In the main window several controls overlap their neighbours by a sliver. The value entries run into the prefix lists beside them, the prefix lists run into the unit lists, and the copy picture button runs into the calculator button. The heading labels also draw their captions centred in a box that reaches down to the entries, so the text can sit over them. No control should cover another, so that every control can be seen whole and clicked at every scale and dpi. The layout test is being widened to check every named control, not only captioned ones, so these overlaps now have to be fixed.

In `buildControls` the controls are placed in twips through `place`, which converts with `Tw`. The widths come from the form's design, and several rows are one step too wide. `entry` places each parameter field at x 1320 with width 1215, which ends at 2535. The `Sub_Unit` lists start at 2520. Those lists are 615 wide from 2520, which ends at 3135, while the `Unit` lists start at 3120. `pictureButton` gives both picture buttons width 495, so `CopyClip` at 8400 runs to 8895, past `CalcExe` at 8880. Each overlap is 15 twips. Until now the layout test only compared controls that have a caption, so these edit boxes, combo boxes and icon buttons were never checked against each other.

The test is being widened. It now takes every control the program named, skips Qt's own `qt_` parts, and computes where a label's caption is drawn from the label's actual alignment. A QLabel by default centres its text vertically. The heading labels such as `Label6` have a box that runs down to the entries below them, so a centred caption lands lower than intended and can overlap an entry. Aligning the headings to the top and left puts the caption at the top of its box, away from the entries. The test's footprint for a top-aligned label then starts at the label's y.

For the widths, I could move the following controls 15 twips right or shrink the leading ones. Moving would push the whole row out and could push the help button or the logo past their own neighbours. Shrinking the leading control by one step keeps every starting position on the design grid. So the entry becomes 1200 wide, the prefix list 600, and the copy button 480. `pictureButton` needs a width parameter for that, because the calculator button keeps 495 and has no neighbour on its right. The unit lists at 3120 with width 1035 end at 4155, which is already short of the clear buttons at 4200, so they stay as they are. I'll add short comments saying the controls end where the next one begins, so nobody widens them back.

The edge case is rounding. At scale 2 or at 192 dpi, `Tw(1320)+Tw(1200)` must not come out a pixel past `Tw(2520)`. If `Tw` rounds each value on its own, an exact fit could still overlap by one pixel. I need to check how `Tw` rounds. If it is monotone and consistent, touching edges stay touching rather than overlapping. Fonts drawn larger without Qt's scaling matter only for the captioned controls, and those are unchanged here apart from the heading alignment.

The widened test should pin this down. At every scale, dpi and locale it runs under, no two named controls in the main window may intersect, taking each label's caption footprint by its alignment. The help window's own bottom placement is being reworked alongside this change, so that window should pass the same check too.